Quoting one argument for a program that is run still accepts text that programs may take as a switch: a leading Unicode dash, a leading "@" response file, or a leading "+". It also accepts invisible or direction-turning characters that make the shown command differ from the one run. These should be refused, while the same characters inside ordinary text stay allowed.

The quoting routine is tested by QuoteArgumentGivesOneArgumentThatIsNoSwitch, which already refuses embedded quotes, CR/LF and empty text. Its switch check probably looks only at the ASCII "-" and "/". Many programs, though, also read the typographic dashes U+2010 to U+2015 and the minus U+2212 as "-", read "@file" as a response file and "+opt" as an option turned on. The start to judge is the first non-blank character, so "  \x2013silent" must be refused too. Beyond that, the argument should not hold a direction override such as U+202E, a zero-width space or NEL (U+0085), because each can make the command the user sees differ from the one that runs.

The safe-file-name code already classifies control characters and direction marks through CCharClass. I would reuse that rather than write a second list here, and still need to check whether it covers U+200B or whether I add zero-width characters myself. The tests should pin down each dash, the "@" and "+" starts, the leading blanks, and the three hidden characters. They should also confirm that "ann@example.com +1 \x2013 now" mid-text still passes.